Several source files no longer match the project's formatting rules. Many lines run past the column limit: long MessageBox calls, chained FieldByName/SetAsString statements, a lambda passed to InOneCommit, and a one-line helper function. One test file also has its includes out of the expected order. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want every affected file brought in line with the formatter so that running it changes nothing, with no change in behaviour.

The main form's source has several statements that exceed the column limit. These include the SYSDBA refusal in UsunUzytkownikaAExecute, the InOneCommit call in TakeOverServerUsers, the Locate condition, and the FIRST_NAME and USER_ID assignments in PobierzZVeldarAExecute. UserNameOf is a one-line function that is also too long to stay on one line. The same problem shows up in the form-building code: the OnException lambda, the destructor's MessageBox and the PobierzZVeldarA action. It also shows up in the user tests and the IBQuery tests. Probably the formatter configuration changed, most likely the column width and the include-ordering rule. That would explain why IBQuery.h needs to move to the top of its test, where it would act as the main header of that file. I should check the configuration to confirm this rather than assume it.

I will run the formatter over the affected files instead of re-wrapping lines by hand. Hand edits tend to drift from the tool's choices. The SET statements in PobierzZVeldarAExecute already show the target style: the SECOND_NAME line breaks before ->SetAsString. So the FIRST_NAME and USER_ID lines should break the same way, not in some wrapping of my own. If I wrap anything by hand, the tool will just rewrite it on the next run and the noise comes back.

I need to be careful that only whitespace and line breaks move. The Polish UTF-8 literals must stay byte-identical, because a reflow that splits or re-encodes "Nie można usunąć uzytkownika SYSDBA" or "Kowalski-Żak" would change both user-visible text and test expectations. Adjacent string literals, such as the two pieces of the settings-file error message and the CREATE TABLE text, may be re-indented but must keep their exact content and order. The lambda captures stay as they are ([&] and [this]). The MB_OK | MB_ICONERROR flags must stay attached to the same calls.

The include reordering is the one change that goes beyond whitespace. Putting IBQuery.h first is harmless only if that header includes everything it needs. If it compiles on its own, that is a small gain in confidence. If it fails, the header is missing an include, and I would fix the header rather than revert the order.

No new behaviour needs testing. The existing suite, including the UsersTest cases and the IBQuery tests, should pass unchanged after the reformat, which shows nothing but layout moved. The useful check is to run the formatter in dry-run mode over the tree afterwards and confirm it reports no differences. That also pins down that the configuration and the code now agree, so the next real change gets a clean diff.